The board pattern tests do not follow the project's formatter. One row in the replace test puts adjacent string literals such as "\xB0" "aa" on a single line. The rows of the empty-match find-all table are each on their own line, which is not how the formatter lays them out. Running the formatter over the test tree rewrites these lines, which clutters real changes and makes a formatting check fail. The tests should be laid out exactly as the formatter produces them, with test behaviour unchanged.

Two spots in this test file differ from what the formatter produces. In ReplaceWalksByCharactersAndLeavesTrailBytesAlone, the row for "a letter trail byte is not a letter (B0 61 is one character)" joins "\xB0" and "aa" as adjacent literals on one line. The split is deliberate, because "\xB0aa" would let the hex escape swallow the following a's. The formatter puts each piece of an adjacent-literal concatenation on its own line, so that row becomes a multi-line initializer. In FindAllEndsOnPatternsThatMatchEmptyText, the rows table lists one Row per line, and the formatter packs these short braced rows two to a line.

I am not changing the literals by hand in some other way, such as merging them into one escaped string or using "\x" "B0". That would change what the strings look like and could break the trail-byte meaning the tests depend on. I take exactly what the formatter produces, so a later formatter run leaves the file untouched. Every string keeps its bytes: "\xB0" followed by "aa" is still three bytes, and the expected result "\xB0" "a-" is unchanged. The find-all rows keep the same order and the same Match values. Only whitespace and line breaks move.

The same formatting pass probably touches other test files too. Likely candidates are the cookie and text-between tables, which have the same split escape literals, and the forum parser expectations. They should go in together so the tree is clean in one step. No new test is needed. The existing tests have to build and pass unchanged, and the formatter should report nothing to rewrite afterwards. I still need to confirm that with a run.